The benchmark suite has no measurement for changing a kept colour in the view, for example when the hue is picked or dragged on the hue slider. It should record how long that takes until the preview is painted, and separately until the full-resolution picture is shown. Without this, a slow response to hue changes can creep in unnoticed, even though hue slider dragging is interactive and latency there is felt directly.

The view benchmarks already time a change through to the preview in BM_ChangeToPreview, with a `worst_ms` counter. Nothing exercises the kept-colour path, though. Elsewhere the compositing is getting attention: compositeStrokes now detaches the target through a pooled copy before painting, and there are lower-level benchmarks for kept-colour compositing. So I want a matching end-to-end number at the controller level. I'll build a ViewSession, click checkBackgroundBlackWhite so there is a greyscale background for the kept colour to sit on, and settle. Then on each iteration I turn settings.keep on and step the hue by 47 degrees modulo 360. Stepping like this means each iteration asks for a genuinely new colour and is probably not served from a cache.

The timer starts just before applyKeptColour(true) and covers the repaint. That interval is the manual iteration time, and it also feeds `worst_ms`. After that I pump events until jobs.busy() clears and repaint again, which gives `full_ms`, averaged over the iterations. Each iteration ends with settle() so no work spills into the next one. I fix the iteration count at 8 to keep runs short. The name and counters should stay stable so results can be compared from run to run.